Rows of the plan take their steps down one run after another, and each run is tagged by cutting and re-inserting entries in the middle of the run list, even when the new run simply continues the one before. This makes consecutive tagging costlier than it should be. It should become cheap, and the runs must stay well formed: starts strictly increasing, neighbours with different tags.

Today `etichetta(da, a, t)` always does the full work. It looks up the tag at `a` when `a < size()`, finds the first run at or after `da` with `lower_bound`, finds the first run past `a` with `upper_bound`, erases the runs between, inserts the new run and, if `a < size()`, inserts a run for the old tag at `a`. For a run that starts exactly where the previous run with tag `t` ends, all this shifts the vector three times only to move one boundary forward. I plan to catch that case first. It applies when `primo` is neither the first nor past the end, `primo->inizio == da`, the run before has tag `t`, `primo` has a different tag, and `primo`'s run ends strictly beyond `a`. Then I only set `primo->inizio = a`. The strict bound matters: if `primo` ended at `a` it would become empty and its successor might need merging, so the general path keeps that case. The tag lookup for `dopo` moves after the shortcut, so the shortcut skips it.

To find a run's end I need the same logic `vista_planimetria::fine_tratto` has. I plan to lift it into a static on `elementi_planimetria` that takes the runs and the element count, and have the view forward to it. A test should apply sequences of `prenota_passi`, some contiguous, some overlapping or out of order. It should check each element's tag against a plain array and check that the run invariants hold.